The map view's range-ring labels and close-alarm ring need their exact behaviour pinned down. Nothing yet checks that a ring label reads its distance in the chosen unit. A 350 km ring should read "350" in kilometres, "219" in miles and "190" in nautical miles. The label should be drawn in the overlay's Verdana 7 font, centred on the ring's north point. Separately, a close-alarm range exactly equal to the map's range should still draw the close ring at the map's edge. Only a range beyond the map's range should leave it out. Regressions in either would mislabel distances or lose the alarm ring.

The existing map-view tests check ring labels only loosely, for example the gap at the north point. They check the close ring at a short range (a pixel at 351,400 turns blue) and check that at 1300 it disappears. Nothing fixes the label's text per unit, and nothing fixes the boundary where the close-alarm range equals the map's range. Both are easy places for an off-by-one comparison or a wrong conversion to slip in unnoticed.

For the labels, I prefer a whole-image comparison over sampling a few pixels. I set DrawRingLabels, a white LabelColour, one ring at 350 and each DistanceUnits value in turn. For each, I render the expected picture myself: a black canvas with a clear brush, CanvasFont Verdana 7 in white, and the text placed with the Canvas's own TextExtent. The position is x = 400 − width/2 and y = top − height/2. Here top is TruncToInt(400 − 350/3.0 + 1), the ring box's top at a third of a pixel per km. Truncation rather than rounding matches how the box is built. A wrong unit, a wrong font, off-centring or stray drawing then all fail, and the message names the case. I still need to confirm the fixture's ring colour leaves the circle itself black, because the expected image holds only the label. I also need to confirm that nothing else, such as the cross, is on by default.

For the close ring, I add a step between the existing cases. At CloseAlarmRange 1200 the radius is 400 and the box is (1,1,801,801), so pixels (1,400) and (400,1) must be blue (0x0000FF). The following step at 1300 already expects black. Together they fix the comparison as inclusive at the map's range. If the drawing code uses a strict less-than, it needs to change, but the test decides that.